An elevation grid from another program often marks empty cells with a no-data value such as -3.4e38. Today the loader accepts that as a real elevation, and the neighbours' face fluxes overflow during the run. The grid should instead be refused at load time, with a message naming the value, its position (value number, row, column) and the value a cell without data must read. Separately, when a grid holds binary junk, the "not a number" message quotes the raw token verbatim. That quote should be short and printable so the diagnostic stays readable.

Right now readGridValues reads each token and rejects it only if parseFiniteFloat fails, which happens for non-numbers and for values that do not fit a float. A value like -3.4e38 fits a float and is finite, so it goes in as ground and surface. It is not kNoData (9999), so the cell is counted as valid and joins validCells. Its difference with any neighbouring elevation is around 1e38, and once the face flux is computed from that difference it overflows. The run then fails far from the cause, and nothing points back at the input file.

My fix is an upper bound on magnitude, checked in readGridValues where the existing diagnostics already report the value number, row and column. I'm adding a `beyond` parameter rather than a fixed bound because readGridValues serves two grids that need different treatment. For elevation I use kElevationBeyondTerrain = 1e7, which is far above any real terrain yet small enough that differences stay well within float range. Roughness gets infinity. Manning's n enters squared, and the friction is cut back to the flux anyway, so bounding it would only reject files for no benefit. I write the test as !(fabs(value) < beyond) so that it reads as "reject unless clearly inside". With an infinite bound, every finite value passes. I considered mapping such values to kNoData using header.nodata, but the code already counts values equal to header.nodata only to warn about them. Silently rewriting data would also hide a mislabelled file, so refusing the file is the clearer choice.

The message needs to say what to do about it. It gives the value as the stream prints it (so -3.4e38 appears as -3.4e+38), says it is beyond any terrain, and adds that a cell without data reads kNoData. That tells the user exactly how to convert the file. The check runs before store, so a rejected value never reaches the cells, and the caller's existing `if (!loaded) return false` path covers the early return.

The binary-garbage case is a separate problem in the same function. The "not a number" message echoes the whole token, which for a binary file can be huge and full of control bytes. I route it through a new printableToken helper in the input-file unit. It keeps at most 24 characters, replaces anything outside space to tilde with '?', and appends "..." when it truncates. The header parser's "not a number" message should use the same helper. Alongside this, FloodInputFile::open should refuse directories and read in blocks instead of trusting tellg, because devices and pipes report no size. That lies outside this file but belongs to the same robustness pass.

For edge cases: 9999 is well below 1e7, so no-data cells still load as before. Negative terrain, such as bathymetry, stays fine unless it goes below -1e7. NaN is already rejected by parseFiniteFloat, and the new comparison would catch it too. Reformatting the lambda in readElevation is just the new argument reflowing; its logic does not change.

Tests should pin the malformed-input case with -3.4e38 at value 10 in a 4-column grid. They should expect the text "value 10 (row 2, column 1) is -3.4e+38, beyond any terrain" and check that the engine stays unloaded and harmless. A large pseudo-random binary roughness file should yield a "not a number" message under 300 bytes in which everything after the first quote is printable. A directory passed as the input path should be refused with the usual DEM-open message.